Utf8ToCp1251 turns over-long UTF-8 forms, such as C0 80 or E0 80 AF, into the byte they spell. It should treat them as malformed and give a "?" per byte. Otherwise a byte can reach the CP1251 output that a check on the UTF-8 text would not see.

DecodeUtf8 reads the lead byte and folds each continuation byte into value with (value << 6) | (b & 0x3F). It then returns that value as cp with the full length and never asks whether a shorter form could have held it. So C0 80 decodes to 0, E0 80 AF to "/" and F0 80 80 B1 to "1", and Utf8ToCp1251 probably writes those bytes out as if the input had been plain ASCII. The fix belongs in the decoder and not in the converter, because every caller of DecodeUtf8 should get the same answer. Those other callers still need a look.

I'll keep a table of the smallest value each length may encode, indexed by len: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below its bound is handled the way malformed input already is, with cp = -1 and one byte consumed. The leftover continuation bytes then probably fail on their own. That gives one "?" per byte, which matches the existing "\xFF\xC3" to "??" case, rather than one "?" for the whole sequence. The tests should cover each length, with text around the two-byte NUL form, so "a\xC0\x80b" gives "a??b". The string literal is split before the "b" so the hex escape does not swallow it.